The scanner tests have grown long and repetitive. Each test redoes the same source-line setup by hand, declares its own case struct, and spells out the Korean and English "Invalid Constant or Command !" text over and over. It also lists many constant encodings that check the same rule in every base. The sibling test files are moving into the shared testing namespace and using common helpers. This file should do the same: shorter, easier to read, sharing the common error-row checks and message constants, while still pinning each distinct scanner behaviour once.

Today the file sits in vn::compiler and pulls Bytes, MakeCompiler, Compile and ProgramBytes in through using-declarations or testing:: prefixes. Tokens and Encoded each set SrcLine, ScanPos and ScanEnd by hand, and so does a separate test that checks a double-byte token's scan position. Every table-driven test defines a local Case struct. The refused-constant checks compare ErrMsgEn and ErrMsgKo against literal strings. The out-of-range program errors loop over a struct holding lines and an expected line number, and compare both messages as literals. The other test files are moving into vn::compiler::testing and using shared pieces such as ErrorRow, ExpectRow and Text, so this file is the odd one out.

I'll move the file into vn::compiler::testing and drop the using-declarations and prefixes. I'll pull the three-line scan setup into a small Scan helper that Tokens, Encoded and the ConstValue test all call. Scan with an empty line gives ScanPos and ScanEnd of 1, which is the same setup the ConstValue test builds by hand now. For the case tables, the code already suggests keeping named structs. With only two or three fields, though, a std::tuple or std::pair with a short comment naming the columns, read through structured bindings, is shorter and still clear. ConstDevice has more columns, so it can keep its struct.

For the messages, I'll compare ErrMsgEn plus ErrMsgKo against kInvalidConstant's two halves instead of literals. I still need to confirm kInvalidConstant is declared in compile_helpers.h with en and ko members. The program-level errors become '|'-joined sources passed to ExpectRow with an ErrorRow. Every expected line in that table is the last line of its source, so this holds up only if ExpectRow checks the error line. That needs a look before I rely on it. The "Invalid Chractor Constant value !" check stays literal, since it is a different message.

Pruning the constant table needs care. I keep one boundary per edge: 2^31-1 in decimal and hex, 2^31 refused in decimal but accepted as a hex pattern, 2^32-1 in hex (upper and lower case), 2^32 refused in hex and binary, and -2^31 and -2^31-1. I also keep -&HFFFFFFFF refused, leading zeros accepted, the huge hex and binary strings, and -&H1 keeping the 32-bit form. The octal and binary repeats of the same boundaries, plus things like -0 and the &H size steps, test no separate rule, so they go. The comments that used to head groups move onto the lines they describe. The double-byte scan-position test goes too, since the token table still has a double-byte token. That does drop the direct ScanPos check, which I accept as a conscious trade.

In the port-operand test the result column is redundant, because an accepted operand has an empty message and a refused one has text. So I derive the expected 0 or -1 from en.empty() and keep a representative set of operand kinds. The Korean string test can reuse one compiler and flip HangulKS between the two encodings, since Encoded rescans from scratch each time. The ConstValue test still has to show that PendLen and PendBuf[1] survive; I'll check them together as a pair.

What the tests should still pin down: token splitting, including the reordered comparison operators and double-byte names; every encoding width and the truncating single encoding; the signed and unsigned 32-bit boundaries and their refusal text in both languages; named constants read at each use; the pending-operand preservation; Johab versus KS string bytes; and each port-operand message. The whole-program byte expectations stay as they are.